Modules that only need the trace-sink callback types or the client certificate structure must include the whole sensor services API header today. That ties logging helpers and other unrelated components to the full sensor API. Those definitions should be usable on their own. Code that already includes the sensor services header must still see SS_TraceSink, the SS_TRACE_* level masks, SS_TraceWriteFn and SS_CertificateInfo, unchanged and under the same names, so no existing caller has to change.

Right now the sensor services header defines four things inline, next to its message handles and callbacks: the SS_TRACE_ERROR, SS_TRACE_WARNING, SS_TRACE_PROGRESS and SS_TRACE_LOADER masks, the SS_TraceWriteFn signature, the SS_TraceSink struct and SS_CertificateInfo. Several tools and integrity components include that header only to get the trace sink. A second C header includes it only for the sink and the certificate struct. So every one of them depends on the whole sensor API.

I'll move the trace-sink definitions and the certificate struct into two small headers of their own. The sensor services header includes both, so its existing includers compile as they do now. The lighter consumers switch to the specific header they need. Forward declarations won't work, because C users need the full struct layouts and the mask macros. Copying the definitions into each consumer would risk conflicting typedefs. The new headers need their own include guards and extern "C" wrapping. The lifetime comment on the sink moves with it: the struct is not copied, it must stay alive until SS_ShutDown() returns, and it is not written to after that. The structSize convention for SS_CertificateInfo and the field order must stay exactly the same.

In the same pass I'm dropping scattered local status constants, such as kParseFailed, kGetSchemaItemFailed and the kCml* codes, in favour of the shared OVX_E_* names from ovxStatus.h. I still need to check that each shared name has the same value the local constant had. For example, OVX_E_BAD_XML_INPUT should be 0xC7560012, or the codes sent on the wire change. Tests should compile a unit that includes only the trace header and one that includes only the certificate header. They should also check that sizeof(SS_CertificateInfo) is unchanged and that the replaced codes keep their old numeric values.